On X11 the chat's speech bubble window is a plain rectangle, even though the bubble inside it has rounded corners, a tail and a soft shadow. Without a compositor, the clear area around the bubble shows as black. With a compositor such as picom, clicks on the empty corners are caught by the window instead of reaching whatever lies below, and the compositor draws its own rectangular shadow around the whole window. I want the bubble window to take the bubble's outline on X11. It should keep working when a compositor starts or stops while the bubble is open, and when the theme or the size changes.

At present SpeechBubbleView only sets WA_TranslucentBackground and paints the bubble and its shadow through paintBubble. It never touches the window's native shape. The pet window is already cut through FloatingWindow::setWindowShape, but the bubble is not. Without a compositor, the transparent pixels therefore come out black. With one, the rectangle still takes input and gets a rectangular compositor shadow. setWindowShape now sets both the bounding and the input shape on X11, so one cut fixes both drawing and clicks. FloatingWindow also gains nativeShapes, shapeAlpha and suppressCompositorShadow to say when to cut and how far.

I don't want to shape from the live backing store. PetView used to do that through paintedPixels, and it is fragile. Instead, fitWindowShape repaints the bubble into a fresh ARGB32 image at the top window's devicePixelRatioF, using the palette's fill and stroke colours. It then takes opaqueRegion at shapeAlpha(m_composited).cut. This only runs on show, on resize while visible, on palette or theme changes, and when the compositing state flips, so the extra paint is cheap. The region is in the view's coordinates, so I translate it by mapTo(top, …) before handing it to the window.

The conditions need care. A cut is needed where nativeShapes() is true, or when nothing composites. Everywhere else clear pixels already let clicks through, so I return early there. I also return when the view is the window itself or is not visible. An empty region means "no cut" to setWindowShape, so if every pixel falls below the threshold I fall back to a 1×1 region rather than show the full rectangle. I cache the last region and the internalWinId. If neither has changed I skip the X round trip. When the native window is new, I call suppressCompositorShadow first, since picom's shadow would otherwise outline the shape.

A compositor can start or stop while the bubble is open, and the alpha cut differs between the two cases. So a two-second QTimer polls compositingActive and reshapes on a change. It starts in showEvent and stops in hideEvent, and it only starts when a cut applies. showEvent runs before mapping, so the shape and the shadow hint should be in place from the start. The header needs QRegion and QTimer, plus the show, hide and resize overrides. PetView's own handling of compositor changes is adjusted alongside this.

A test should check these points:
- With composited off, the shape excludes the soft shadow pixels and keeps the solid bubble.
- With composited on, the shape keeps the shadow but drops the fully clear pixels.
- A view offset inside its window gets a translated region.
- An all-clear image yields a single 1×1 rectangle.
- An unchanged size and palette do not call setWindowShape again.